Two ways of starting the window misbehave, and neither has a test. When the program starts with standard output closed and is asked for its check line, it should keep running normally, but it can end up using a whole core while it sits idle. When HOME is set to "~", the framework keeps resolving "~" through itself and never gets anywhere, so the window may not open at all. In both cases the window should open, stay quiet, close with exit code 0, and, with the odd HOME, still save the user's View menu choice to a real home folder.

The main side of this lives elsewhere. Before the framework starts, main() now opens any closed standard stream on /dev/null through ovra::streams::secure(), and it settles HOME through ovra::home::settle(). The window test suite checks neither path, so I am adding one test for each. Both run the real binary under the virtual display, like the tests around them.

For the closed stream, the test harness has to be able to start a program without fd 1. I am adding a closedStreams list to Process::Options. The child closes those numbers after the pipe descriptors have been set up and closed, just before execve. The failure I am guarding against is a file the framework opens taking descriptor 1 and then reading back whatever the program writes to it, which keeps a core fully busy. Exit status alone would not catch that, so the test measures CPU time. It reads /proc/<pid>/stat, starts after the last ")" so that a process name containing spaces cannot shift the fields, and adds utime and stime. Counted from the state field, those are positions 11 and 12. The sum is divided by sysconf(_SC_CLK_TCK). The test first waits for the window to appear and for its geometry to settle, so startup work does not count. It then samples over two seconds of wall time and requires less than half a core. An idle window, sanitized build or not, uses only a few per cent, so this bound leaves room for slow machines and still catches a busy loop. After that the test closes the window and expects exit code 0 and no assertions.

For HOME set to "~", the fix replaces "~" with the home folder from the password database, so the test needs a password entry it controls. If it relied on the machine's real database, the settings file would go into the real user's home. I am using a PasswordDatabase helper built on nss_wrapper that points the user's home at the installation's home folder. The test skips with a clear message when nss_wrapper is missing, because without it the test cannot give the program a home folder of its own.

In that test the window has to open. Choosing the second item in the View menu has to work. Closing has to give exit 0 with nothing at all on stderr. Finally, storedValue("skin") has to read "0", which shows the choice was written under the settled home and not under a literal "~" or the root's folder. That check depends on storedValue reading from installation.home(), which I should confirm.

I also need to include the new PasswordDatabase header. I need to check that WindowTest's app() options copy cleanly before I change them, and that the surrounding fixture already provides waitForSteadyGeometry and chooseFromViewMenu.